When the run window shows the photo being worked on, every photo gets fully decoded and its whole raster is kept for the window, even when the cache already holds its copies. The widget then scales that full-size raster itself. On an album that was built before, this means every photo is re-read and re-decoded just for a small on-screen picture, using far more time and memory than the work needs. The wanted outcome is that a window showing the preview costs about as little as one that doesn't, and that unchanged, fully cached photos are neither read nor decoded.

Today the run treats "the window shows a preview" as "keep the decode". In RunOnOneThread, when window_.ShowsPreview() is true the decode is not narrowed with NarrowTo(CopySizes(...)). It is also decoded even when `reused` says the cached copies are complete. The pipeline gets the same flag, so workers keep rasters too. PreviewImage then stretches the full DecodedRaster, indexed or RGB, to its device size. The one-thread run always calls LoadPhoto and then FindCopies, so an unchanged photo is read in full every time.

The fix I want is to let the window say how big its picture is, through a PreviewSize() on RunWindow that defaults to 0 x 0. The run then draws the preview at that size next to the copies, puts it in the cache keyed by the photo's content hash and that size, and hands it to the LoadedPhoto through SetPreview. The widget only converts an RGB picture of the right size. I could keep scaling in the widget and just cache a scaled image there, but the widget can only scale from the decode. Caching at the run level is what lets a photo whose copies and preview are all stored skip decoding, and skip reading through FindUnchangedPhoto.

CopyRequest gains a Preview box, which becomes part of what "complete" means. I'll derive one flag, keepRasters_, which is true only when the window shows a preview but asks for no preview size. When it is false, the decode is narrowed (CopySizes probably needs to account for the preview box). Decoded() is then called only when something is missing, using cached.AllFound(request_) rather than `reused`. The pipeline gets request_.Preview in its CopySettings and keepRasters_ in place of ShowsPreview(). It also returns a drawn Preview in PreparedPhoto when the cache lacked one.

For the one-thread path I'll pull loading into a LoadPhoto helper. When there is a cache and rasters are not kept, it first tries FindUnchangedPhoto. On a hit it adopts only the width and height and returns the cached copies. Otherwise it takes SettledIdentity before reading, reads and finds copies, and remembers the content hash and size only if the data is non-empty and the identity is the same afterwards. That way a file changed mid-read is never recorded against the wrong content. A KeepPreview helper picks the preview in order: the kept one, then the worker-drawn one, then one drawn here from DecodedIfReady() via DrawScaled. If none is available it does nothing. Only newly drawn pictures are stored.

There are a few edge cases. Once the album hits a full disk, I don't want preview pictures competing for room. The room-maker lambda sets roomShort_, and after that KeepPreview stops storing. The lambda must capture `this` so it can set the flag, which means going through ctx_ rather than the constructor's ctx. A cached preview whose byte count does not match width times height times three must not count as found. The widget also guards against short pixel buffers. If the screen's pixel ratio changes after the run drew the picture, the widget scales the picture to its new device size rather than showing nothing. With a 0 x 0 size everything behaves as before, and rasters are kept.

Tests should pin the cache lookup. A request with a preview box must not find an unchanged photo until the preview is stored. A stored preview one byte short must not count. A box of transposed dimensions must not match. A good entry returns its bytes in Copies.Preview. The existing test's requests need the extra empty box.